The Qt Test classes in the database-backed main-window suites carry a "Tst" prefix, as in TstMainWindowArchive, TstMainWindowDbLink and TstMainWindowLogin, and the cluster suite uses TstSSUCluster with an all-caps acronym. That doesn't match the naming we want for test classes. Test output and test-runner listings show these class names, so the inconsistency is visible to anyone reading results. Please give these test classes a consistent "Test" prefix with acronyms in normal camel case. Behaviour, test coverage and file names should all stay exactly as they are.

Right now the archive suite declares a class named TstMainWindowArchive. It derives from QObject and rvktest::MainWindowFixture, and every member is defined out of line under that name. That covers initTestCase, init, cleanup and cleanupTestCase, the uploadBar and runPass helpers, and the four test slots. The names of those slots describe the behaviour under test, such as equalFilesUploadInDescendingNameOrderWithProgress. The class name also goes to RVK_TEST_MAIN at the bottom, which probably builds the main function from it and also feeds the name into the test output.

There's nothing functionally wrong. The problem is naming: "Tst" is an abbreviation nobody else uses, and the neighbouring suites follow the same pattern. The DbLink and Login suites use the same "Tst" prefix. The cluster suite writes TstSSUCluster, with the acronym in capitals. I want all of them to read TestMainWindowArchive, TestMainWindowDbLink, TestMainWindowLogin and TestSsuCluster. The cluster one gets both the prefix change and the acronym lowered to Ssu. The production class SSUDialog keeps its name, because it's product code and not a test class.

In this file the work is a plain rename of the class identifier. It touches the declaration, each out-of-line definition and the RVK_TEST_MAIN argument. Slot names, helpers, the anonymous-namespace ProgressStep struct and the serial ranges all stay the same. The trailing #include of "tst_mainwindow_archive_db.moc" has to stay as it is. Moc names that file after the source file, not after the class, so I'm leaving the source file names alone. Renaming the files as well would mean touching the build configuration and any scripts that refer to the test executables, and that's more churn than the request asks for. I considered a typedef alias so the old name keeps working, but the name is only used inside this file, so an alias would just keep the inconsistency alive.

There are a few edge cases. Q_OBJECT classes must have every member definition renamed, including private helpers like uploadBar and runPass, otherwise the build fails with undefined or mismatched members. Because the class is in the .cpp, the moc output from that same #include has to regenerate cleanly, and a clean rebuild makes sure stale moc output doesn't cause problems. If any CI filters, ctest labels or scripts match on the printed class name, for example the "TstMainWindowArchive::" prefix in QTest logs, they'll need updating. That still needs a search across the project, because I can't assume nothing depends on it.

The same edit goes into the sibling suites in the same change: DbLink, Login and the SSU cluster test. That way the naming is consistent across the whole set. Any other test files with the "Tst" prefix should probably get the same treatment, and a grep for "class Tst" will find them.

As for verification, no new test is needed, since behaviour doesn't change. What I need to pin down is that every suite still compiles, links and registers all of its slots. The QTest output should list each slot under the new class name, and pass/fail should be unchanged against the test database. The cluster suite should still run through scripts/test-cluster as it did before.